Today a picture can only be composed onto the whole slide surface. The turn, the fit with its position and zoom, the resampling, the fill and the colour corrections all assume the full surface. We want two portrait pictures shown side by side on one slide, so each has to be composed into its own rectangle of the surface. Each should behave exactly as it does on a full slide, and pixels outside its rectangle must stay untouched. Dithering must not happen per picture, because the finished slide is dithered once over everything.

Right now the framing helper here, FramedPlacement, works out the turned picture's width and height. Under the attention position it first frames a centred placement, and it looks for an attention point only when that placement crops. Both framing steps call FrameOnSurface, which measures against Surface::kWidth and Surface::kHeight. The placement it returns is in whole-surface coordinates, so nothing in this file can put a picture into a part of the surface.

The fit code is gaining area-sized versions, FrameOnArea and PlaceOnArea, which take an area width and height and return a left and top relative to that area. I'll give FramedPlacement area width and height parameters that default to the surface size, and use FrameOnArea for both calls. The existing callers keep their behaviour because FrameOnSurface now just forwards the surface size. I'd rather do that than write a second copy of the attention logic.

The new entry point, ComposeOnArea, does the same decode guard as the whole-surface path: negative sizes or a width over kMaxDecodeWidth raise EOutOfResources. It skips resampling when the picture is empty, which leaves a default Placement. For a non-empty picture it shifts the placement by area.left and area.top, resamples it onto the surface, and then calls FillUncoveredWithin so the fill stays inside the area. A blur fill covers the whole area, so the corrections should apply to the whole area in that case. With a colour fill, the corrections should apply only to the picture's own rectangle. The function does not dither; the caller dithers once over the finished slide. One edge to check: for an empty picture the default placement sits at the surface origin and not inside the area. FillUncoveredWithin's contract expects the placement inside the area, so that case still needs a look.

Tests should cover these points. Composing onto an area covering the full surface should match ComposeNew's output before dithering. Pixels outside a smaller area must stay as they were. A cover fit at a non-centre position should crop relative to the area. Under a colour fill, the corrections should stop at the picture's edges.